Saving key frames from the stats synch changes the stats file in place. If the disk fills up or a write fails partway, the file is left half changed. The backup taken beforehand has by then already replaced any earlier backup, and the result still lists frames as changed that were never written. The info file check has two problems of its own. A row field such as "Chapter7.7e77" is turned into an index before anyone checks that it is sensible. Reading the file also always reserves a large buffer. A failed synch should leave the stats file and the earlier backup exactly as they were.

Today StatSynch copies the stats file to its StatsReader_….bak backup with copyFileAtomically, which commits the backup straight away. It then opens the stats file O_RDWR, pwrites each 68-byte key-frame record at 4 + 68·|f+1|, and fsyncs. A short pwrite or failed fsync leaves some records written and others not. The old backup has already been overwritten, and res.changed still holds the frames handled so far. The only protection is the fsync, which tells us something went wrong without undoing it.

I want every record gathered first as an offset and its bytes, with the stats file opened O_RDONLY only to read the existing records. Then one new copy of the whole file is written with the patches applied and renamed over the old one, using the bounded rewrite the file-IO layer now gets. The backup is built into an AtomicFileWriter through copyFileInto, but it is committed only after the rewrite succeeds, so an earlier backup survives a failure. On any failure res.changed is cleared, so the caller never reports frames that did not land. I could instead keep the pwrite and try to restore from the backup afterwards, but that restore can fail on the same full disk. Rewriting to a temporary file and renaming never touches the original until everything is written. insertKeyFrame has the same in-place pattern and should move to the same approach.

In CheckInfo the row number comes from parseNumber as a double and is cast to size_t. A huge value like 7.7e77 makes that cast meaningless, and a fractional row is silently truncated. I will reject n below 1, above info.rows.size(), or not equal to its floor before the cast. The later row > rows.size() check then stays only as a guard. CheckInfoFile allocates 8 MB up front and reads through an ifstream. A bounded read of up to 8 << 20 bytes through the shared helper avoids the fixed allocation and opens the path the same way as the other readers.

Tests should cover these points. A row of "7.7e77", a row of "2.5" and a row beyond the table all end the parse without adding a time. A synch whose rewrite fails leaves the stats file byte-identical, leaves the previous .bak untouched, reports the refusal, and has an empty changed list. A successful synch changes only the patched records and writes a backup equal to the old file.